Labels in the GL picture are drawn by throwing away the current projection and model-view matrices and painting the label square in a private window-sized frame. That breaks whenever the caller has set up the frame itself, for example with an extra projection on top or with the projection stack already partly used: labels can land in the wrong place, or the extra matrix push can fail. Labels should be drawn in whatever frame the caller set up, still sitting on whole pixels and still showing their pixels unchanged. Texturing should also stay off for the lines, shades and text drawn around them.

Right now the label-drawing code in GlPainter projects the label's anchor to window coordinates with gluProject and rounds the square's lower-left corner to a whole pixel, after subtracting the viewport origin. It then pushes both matrix stacks, loads an identity model-view and a glOrtho covering the viewport's size, draws a textured triangle strip, and pops both stacks again. Texturing is switched on with glEnable before each label and off with glDisable after it.

Replacing the projection is the weak point. Anything the caller has built into the projection, such as a further transform for a part of the window or a second layer of pushes, is discarded for the label, so the label no longer lines up with the geometry around it. The projection stack is also usually much shallower than the model-view stack, so an extra push there can overflow when the caller has already pushed. I want the label drawn with the matrices exactly as the caller left them.

My approach is to keep the same whole-pixel placement but express it in the current frame. I compute the square's four corners in window coordinates and map each back through gluUnProject, using the same modelView, projection and viewport arrays and the z that came out of gluProject. I then draw the strip with those corners and leave both stacks alone. gluUnProject works in window coordinates that already include the viewport origin, so I must not subtract viewport[0] and viewport[1] any more, or the square shifts by that offset. Because each corner is mapped separately, a rotated or unevenly scaled model-view still gives a square that is upright on screen and lies on whole pixels. If gluProject or any gluUnProject call fails, I skip the label, as the code already does when projecting the anchor fails. The corner index uses bit 0 for the right edge and bit 1 for the top, which keeps the strip order and texture coordinates the same as before: (0,0), (1,0), (0,1), (1,1).

I also want to stop switching texturing on and off for every label. I'll track it the way LineWidth and SmoothPolygons already track their state: a textured flag and a small setter that calls glEnable or glDisable only when the state changes. For the flag to match the real GL state, the constructor has to switch GL_TEXTURE_2D off itself, because the caller may have left it on. That is harmless, since the constructor already pushes GL_ENABLE_BIT and the saved state comes back when the attributes are popped, probably in the destructor. Every other drawing call then has to switch texturing off: Polyline, Outline, Strip, the arrowhead, Dot and the bitmap text path. Otherwise a shape drawn straight after a label would be painted with the label's texture still bound.

The obvious alternative, keeping the ortho override but checking how deep the stack is first, still loses the caller's projection and does not fix where the labels land. So I prefer unprojecting.

A test should draw a label while the caller has pushed an extra projection and has a viewport that does not start at the window origin, and check that the label's pixels start on whole pixels at the expected place with their colours unchanged. It should also check that the matrix-stack depths and the current matrices are the same after painting as before, and that a polyline or dot drawn after a label comes out in its plain colour. A painter that starts with texturing already enabled by the caller should draw untextured shapes as well.